The HotSpot and DragAndDrop script inputs still give an empty answer because there are no picture windows for them yet. Build these windows, and have them open in the middle of the screen rather than wherever the window system happens to place them, so that test takers can see and answer them.

The dialog helpers in this namespace can place a control by twips with placeTwips, look up a control's index, and lay out text. None of them can centre a top-level window on its screen. The new HotSpot and DragAndDrop windows, probably in dialogs/picture_inputs, need to open centred, and other dialogs will likely need the same thing. So I am adding a shared helper, centreOnScreen, next to placeTwips and declaring it in the header. It uses the window's own screen, or the primary screen if the window has none yet (for example before it is shown). It returns without doing anything if there is no screen at all. I use availableGeometry rather than the full geometry so that taskbars and docks are avoided, and I add the area's left and top offsets so it also works on a screen that is not at the origin.

Centring uses the window's current width and height, so callers must size the window first. A window larger than the area ends up with a negative offset, and I am leaving that as it is. The main wiring is elsewhere. The picture input hook has to be installed when VMScript is installed and cleared when it is removed, and the default input dialogs and the UserInput members need to route the picture kinds to it. A test should check that both picture forms reach the installed hook and that the expansion is empty once the hook is cleared.